The Windows and POSIX file backends each spell out, in their own copy, how a temporary file's name is built from random bits. The two copies can drift apart, and neither can be tested without going through the platform's random source. The naming should live in one place that is easy to test.

Today random_name in the Windows backend combines two 32-bit halves. They come from the system generator, or failing that from the performance counter mixed with GetTickCount. It turns the resulting 64-bit value into a dot, 13 base-32 characters from "0123456789abcdefghijklmnopqrstuv", and ".tmp". The POSIX backend repeats the same alphabet and loop on a value from getentropy or the clock. I am moving the formatting into one shared temporary_name(std::uint64_t), declared in the common files header, which gains an include of string. Each backend keeps only its own source of randomness and fallback. Those differ by platform and have to stay separate. Only the formatting is pure.

The comments move too. The header now explains the dot (hidden on POSIX) and the lowercase alphabet (names are not case-sensitive on Windows). The backend comments just say where the bits come from. Thirteen 5-bit digits cover 65 bits, so the last digit only ever gets the top bits that remain. The header comment mentions kTemporaryNameLength, which probably still needs to be defined or checked. A test should pin the exact output for known inputs such as 0 and all ones, and also the total length.